A function given more than two values, such as "max(1,2,3)*x", evaluates wrongly. Only the first and last values are used, and the middle ones are left standing. The result comes out as 3 and the "*x" is silently dropped. The expression should evaluate correctly, and callers need a way to learn that extra values were ignored.

When evaluate() reaches a function's closing bracket, it fills slot k with equation_function_value of the first and last values, a and b. It then empties only slots f and g and the bracket q. Any value slots between f and g stay filled. Later steps take such a leftover as the operand of whatever follows the bracket, so "max(1,2,3)*x" yields 3 and the multiplication is lost. Emptying just f and g is the cause.

Instead I walk from f to q with next_filled_slot and empty every filled slot on the way. That handles one value (f equal to g) and two values with no special case. While walking I count the values. When there are more than two, I set more_than_two_values_, which Solve clears at its start, and expose it as FunctionOfMoreThanTwoValues in the header. The function still uses only the first and last values. A test should check that "max(1,2,3)*x" keeps the multiplication, that two-value and one-value calls behave as before, and that the flag is set only for three or more values and resets on the next Solve.